The settings window for the Korvid Tessel pane has four problems. When the session ends with SIGTERM, or the user presses Ctrl-C, the process dies without letting the pane unselect, so its end-of-session work never runs. Each launch opens another window, so several copies can edit the same mouse at once. The window has no icon. The `--screenshot` picture can be taken before the pane has read the mouse's settings.

Wanted: a signal-driven exit behaves like a normal quit. A second launch in the same session brings the existing window to the front and then exits. The window shows the pane's icon. Screenshots show the mouse's real settings.

Today the program loads the pane library from the bundle and builds a SettingsWindow. It connects aboutToQuit to window.Unselect and calls Unselect again after exec returns. That covers the session-bus quit event and closing the window. SIGTERM and SIGINT take the default action, so the process ends without the pane's WillUnselect. At logout, a change the user just made can be lost. Nothing stops a second copy from starting either, and the window icon is never set.

For the signals, I will block SIGTERM and SIGINT at the top of main with korvid::BlockTerminationSignals. This has to happen before QApplication or anything else starts a thread, because threads inherit the mask and only the main loop should see these signals. Once the pane exists, a korvid::TerminationSignals object turns them into QCoreApplication::quit. That reuses the aboutToQuit path, so a signal-driven end and a quit event unselect the pane the same way. I will not do the work inside a raw signal handler.

For one window per session, I will use the session bus the event port already uses, through QtDBusEventPort::SessionBus. Registering the well-known name com.korvid.tessel.Settings decides who is first. If registration succeeds, this process owns the window. If it fails, another instance holds the name, so this process sends it a Raise method call and returns 0. It does so before loading the pane library at all. The call blocks for at most 2000 ms, so a first instance that has not yet exported its object cannot stall the second launch for long. On the owning side I will serve Raise with a small QDBusVirtualObject rather than an adaptor class. It has one method, gives its own introspection, and needs no extra generated code. Raise clears the minimized state, shows, raises and activates the window, and replies. Without a bus connection, every launch simply opens its own window. I will unregister the object path after exec returns.

The --screenshot and --first-frame runs are measurements and must not interact with a user's open window. They skip the name check, and they skip exporting the object. The icon comes from Resources/korvid-tessel.svg in the bundle folder and is set on the application before either path runs.

The screenshot problem gets worse now that the pane library gives the pane a ThreadedDeviceExecutor. Reading the mouse happens on a worker, so the first painted frame can still show defaults. The pane interface gains DeviceWorkPending. When the screenshot is requested, onFirstFrame starts a 50 ms timer parented to the window. Each tick checks the pane. Once no device work is pending, the timer stops, the window repaints, the picture is grabbed and saved, and the application quits. A failed save still reports to stderr. The first-frame timing run keeps its current behaviour.

Testing main directly is awkward. A test could probably start the program twice against a private session bus and check two things: the second process exits with 0, and the first receives Raise. Sending SIGTERM to a running window should lead to the pane's WillUnselect, and a value just changed should be found stored afterwards. Pane-level tests can hold device work with a manual executor and check that DeviceWorkPending stays true until that work has run.